When the program is started as root with the desktop user's environment kept (sudo -E inside a desktop login), it cannot use the session message bus. That bus belongs to the desktop user and refuses root. The program then stops without telling the user why in terms they can act on.

The run should end at once with a plain message instead:
- If the bus belongs to another user, it names that user and the user this run is, and says to start the program as that user, without sudo.
- If there is no bus address at all, or the bus cannot be reached, it says so and how to start the program properly.

In `claimSingleInstance`, `otherInstance_` is set from `link_->connection().isConnected()`. When it is true, the running instance is asked to reopen. Otherwise the function returns false and prints nothing here, so the user is left with whatever the bus library says, if anything. That is the case I want to explain.

The explanation should come from what the user can check, not from the library's error text. The library's wording doesn't say that the socket is someone else's or what to do about it.

I'll add a static `sessionBusRefusal` that takes the `DBUS_SESSION_BUS_ADDRESS` value and returns the message, and print it to stderr in that else branch. Taking the address as a parameter keeps it independent of the environment, so it can be tested directly.

The function does the following:
- It pulls the first `unix:` entry's `path=` out of the address with a regular expression. The address may list several entries separated by `;`, and the `unix:` entry may carry other keys before `path`.
- It stats that socket. If the owner differs from `geteuid()`, it names both users.
- Names come from `getpwuid_r`, falling back to the numeric uid when there is no passwd entry. A uid without an account must still read sensibly, as "4242".
- Abstract sockets, a failed `stat`, or an owner equal to us fall through to the generic "cannot be reached" text, which includes the address.
- An empty address gets its own message pointing at a desktop session or `dbus-run-session`.

Whether the run actually ends with a non-zero status after this return still needs a look in the caller.

The test runs only as root. It binds a Unix socket in a temporary directory, closes it so nothing listens, and chowns it to 4242. It then starts the program with `DBUS_SESSION_BUS_ADDRESS` set to `unix:path=` plus that socket and checks three things:
- the run finishes within the ceiling rather than hanging;
- the exit code is non-zero;
- stderr contains "belongs to 4242", "this run is root" and "without sudo".